The simulated chip can only be reached through its serial line, but the real chip also has a debug interface (the JTAG adapter's words) that can drive its programs. Tests and tools need a way to feed a running program its bytes through that second channel and get the program's answers back the same way, with the switch between channels visible in the transcript. Attaching or detaching the interface should be possible from any thread.

Today CSimLine::Receive only takes bytes from the host's input buffer (m_Input, m_nInputPos), and Send always goes out on the serial path with the fault handling under m_faultLock. There is no notion of a second source. I'll add a small abstract interface with a Take/Give pair that callers implement, and a SetDebugPort setter that stores a shared_ptr behind its own mutex. That way the port can be swapped or cleared from another thread while the chip's thread copies the pointer under the lock and calls it outside the lock, so a detach mid-call cannot pull the object away. I'd rather not reuse m_faultLock, since faults and the debug port are unrelated and sharing the lock would only add contention.

Routing: in Receive, the debug port is consulted only when the serial input is exhausted, so serial bytes keep priority. A flag, m_bAnswerDebug, remembers that the last byte came from the debug port, and Send then hands the byte to Give, skipping the serial fault path. The flag is cleared as soon as a serial byte is consumed. Each switch writes one ekNote to the transcript, and debug bytes still bump the byte counters and Touch(), so the idle time-out sees activity. The edge case is a detach while answering: Send falls through to serial. Tests should pin down the priority order, the echo path, the transcript notes, the counters, and the detach fallback.